Today the thread stress test only covers one direction: the audio thread renders while the host thread sends parameter values and reads them back. Real hosts also do the reverse. Automation arrives on the audio thread while the main thread switches programs, copies and renames them, reads names, and saves and restores chunks. Nothing checks that this mix keeps every sample finite. Nothing checks that the bank ends up as the host's calls alone would leave it, apart from automated values. Nothing checks that it runs free of data races under the ThreadSanitizer build. We want that case covered too.

The existing stress test drives renderWhileSetting with an audio-thread lambda that renders blocks and a second lambda that plays host traffic. It then compares every parameter against an instance that nobody rendered with. In that direction the audio thread only reads. The interesting direction is the other one: automation lands in the current program record on the audio thread while the main thread works on the very records and names being written. Before the record accessors went to relaxed atomics, that was a plain data race on curProgram, on field floats, on curve points and on name bytes. A test has to exercise it, or the ThreadSanitizer build will never notice if someone brings back a memcpy or a plain access.

I plan to reuse renderWhileSetting with the roles swapped. The audio lambda asks an Automation driver to set parameters before each block, sends occasional MIDI with midiEvent, renders, and counts non-finite blocks. The other lambda runs a fixed number of Traffic steps, 600, against the plugin. The traffic's calls go through a small adapter implementing program_traffic::ProgramCalls on top of hostlib::PluginInstance: select, duplicate via effCopyProgram, rename and read names via dispatch, take and restore chunks, an envelope command, and parameter reads. The envelope command sets parameter 8 to a value below 123. With no panel present there is no curve to apply, but hosts send it anyway, so sending it is still honest traffic.

For duplicates and chunk round trips to carry something meaningful, both instances start from a bank built with chunkformat::write. Each program gets a name and a scattering of curves with random points, and the current program is 3. Defaults alone would make copies indistinguishable, and curve corruption would go unseen.

The comparison is the delicate part. A twin instance receives the same seeded Traffic sequence with no audio thread running. Afterwards the program index must match. The decoded banks must match except where automation could have landed, and the helper expectSameBankApartFromAutomation in the traffic header judges that from what Automation recorded. Neither Traffic may report a fault. Live parameter values are harder. A value the audio thread sent is stored raw, but whether the plugin reads it back unchanged depends on the parameter. So I ask a third, fresh probe instance what it reads back for any candidate value. Automation.allows then accepts either the twin's value or something the automation sent that reads back the same. Index 237 is the upper bound of the loop, matching the range the existing test walks.

Edge cases: NaN must not be sent as automation unless allows handles it, and the setter drops non-finite values anyway. Renaming needs a const_cast because dispatch takes a non-const pointer. readNameAt must return false only when the index is out of range, which the traffic checks as a fault. The test also requires at least one block and at least one automation event, so that an idle run cannot pass trivially.

The test should pin down four things. No non-finite samples appear. Host-only state is deterministic despite concurrent automation. Every live value is explainable. Under TSan, no race is reported on program index, fields, curves or names. It depends on the atomic accessors on ProgramRecord and EffectBase, and on the new ProgramTraffic header, which still need to be checked for consistency with these calls.